Several test and fuzz sources each carry their own copy of a plain-array fake of PanelSettings. The copies have drifted: different names, different defaults, different bounds arithmetic. One shared definition is wanted, so that a change to the panel interface is made once and every caller exercises the same fake.

This file defines a local ArrayPanel that derives from PanelSettings. It holds the key card, discs and positions as std::array values plus an encipher flag. It converts 1-based place and key numbers to array indices with a size_t cast and at(). Another test file has a near-identical ArrayPanel. A third has FakePanel, which also seeds discs to 0..4, fills the card with iota from 1, and counts positionWrites. Keeping three copies means every override change to PanelSettings has to be made three times. Here I drop the local struct and include machine/array_panel.h.

The shared type has to cover what the fullest copy does. That probably means it keeps FakePanel's default card and discs and its positionWrites counter, since that test aliases FakePanel to ArrayPanel. This file only writes card, discs, pos and encipher through the fields, so different defaults should not matter if it sets all of them. That still needs a check against how it fills the panel from KeyBytes. The other test file drops its own copy the same way. Tests should pin the 1-based indexing, and at() should keep throwing on an out-of-range place.